The draw-views test source no longer matches what the project's code formatter produces. A few statements sit in a hand-wrapped or over-long shape: the `EvaluateSnapForJoin` call in the join setup, the one-line `Aspect` template helper, and the `secondSpacing` conditional in the three-views test. Re-running the formatter therefore rewrites them, which adds noise to unrelated reviews and will trip any format check. The file should read exactly as the formatter leaves it, with no change to what any test does or asserts.

Nothing in this test file is logically wrong. The fixture joins two gliders through `View()->EvaluateSnapForJoin(...)`, offsets the right unit by the snap and adds the join. It reaches the plan, elevation and detail views through the `Aspect<T>` helper, which calls a `CDoc` member-function pointer and then `dynamic_cast`s the result. The three-views test picks the expected join-side spacing depending on which side's unit item the selector reports as second. All of that stays as it is. The problem is only layout. The snap call wraps its arguments at a different point from where the formatter breaks them. The `secondSpacing` initializer is one long line with the whole conditional after the break. `Aspect` is a template declaration and body packed onto a single line, which the formatter wants split, with `template <class T>` on its own line and the body expanded.

I am letting the formatter decide the layout instead of hand-tuning it or putting these lines inside format-off markers. Suppression would hide the drift instead of fixing it. The same reflow is needed in neighbouring test files, such as the workbench join tests, the join search tests and the join record tests, and in the menu setup code, so fixing this file alone by hand would leave the tree inconsistent. Those files get the same treatment. Any non-format edits elsewhere stand on their own and should not be mixed into the reasoning here.

The edge cases are things the reflow could quietly alter. The argument order and the trailing `TRUE` in the snap call must stay as they are. The ternary must keep comparing `GetSecondUnitItem()` against `GetFirstSide().m_pUnitItem`, and keep choosing `GetFirstSpacing()` on a match and `GetSecondSpacing()` otherwise. The short one-line accessors `Plan()`, `Elevation()` and `Detail()` should stay one-liners. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.